The king-shield evaluation recomputes, at every call, which files shield the king. It works out the king's rank and file from its square, picks a centre file when the king is castled on either wing, clamps the neighbouring files to the board, and bails out on the far rank. Each file in the loop also chooses its shield row with a comparison. Evaluation is a hot path. The file window depends only on the king's square and side, so the work should be moved off the per-call path. The scores must stay exactly the same.

Today EscudoRey derives r from k, flipped for Black so that 0 is the own first rank. It returns early when r is 7. It takes f from k & 7 and sets centro to 6 when the king is on the first two ranks on files f–h, or to 1 on files a–c. It then clamps centro−1 and centro+1 into 0..7 to get desde and hasta. Inside the loop it indexes ESCUDO_PEON with c == 3 || c == 4. All of this is a pure function of the square, or of the file for the row choice, so it is repeated work on every evaluation.

I want a 64-entry constexpr table built once by a lambda, keyed by the square as seen from White. Black looks it up with k ^ 56. That flips the rank, and 7 - (kb >> 3) of the flipped square equals k >> 3, so the rank convention matches the current Black formula. Each entry holds desde and hasta as int8_t. The far-rank case becomes an empty range {1, 0}, and the caller returns when desde > hasta. That keeps the early return without storing a separate flag, and no real entry can have desde > hasta, since clamping always gives desde ≤ centro ≤ hasta. I could have stored only centro and kept the clamping inline, but then the branches would stay in the hot path for no gain. Likewise, an eight-entry array of row pointers into ESCUDO_PEON replaces the per-file comparison: d and e point at row 1, all other files at row 0.

Edge cases need care. On the a-file, off the first two ranks, centro is 0, so desde clamps to 0 and the range is a–b. On the h-file centro is 7, so hasta clamps to 7. Kings on the first two ranks get the g or b shield as before, and that now holds for both colours through the flip. FILA_ESCUDO is only valid if ESCUDO_PEON is a constexpr two-row array of int32_t visible at that point. I still need to confirm its declaration, and that std::array is included. The storm part of the loop uses c and is untouched apart from the bounds now coming from the table.

A test should check that the table matches the old inline formula for every square and both colours, including the {1, 0} entries on rank 8 for White and rank 1 for Black. It should also check that the shield and storm totals over a set of positions are unchanged. It is worth pinning a few squares directly: g1 and c1 for White, g8 for Black, and an a-file king off the back ranks.